Turning on edges or facets for a large 3D solid mesh, and computing polyhedron adjacencies, is slower than it should be. For every polyhedron, the code builds temporary lists of edge and facet vertices just to feed the edge and facet tables. The tables also start empty and keep growing while millions of elements are inserted. I want enabling edges and facets and the adjacency computation to do less allocation and less rehashing. The resulting edge and facet identifiers and adjacencies must stay exactly as they are today, for tetrahedra, hexahedra, prisms and pyramids.

Today `SolidMesh<3>::add_edge_uses` loops over whatever `polyhedron_edges_vertices(polyhedron)` returns. `add_facet_uses` loops over `polyhedron_facets_vertices(polyhedron)` and converts each facet with `MeshFacets::tuple` before `add_use` or `remove_use`. `sorted_facet_vertices` calls `polyhedron_facet_vertices`, converts the result with `MeshFacets::tuple`, and sorts it. These helpers probably build owning containers, so every polyhedron, and in `sorted_facet_vertices` every single facet, costs heap work. `sorted_facet_vertices` is on the hot path of `compute_adjacencies`, so the cost is paid once per facet there. `enable_edges` and `enable_facets` create an empty `MeshEdges` or `MeshFacets` and then insert everything, so the tables grow step by step.

All the needed information is already in the polyhedron descriptor. It has `nb_edges` with `edge_vertices` pairs of local indices, and `nb_facets` with `facet_sizes` and `facet_vertices`. `polyhedron_vertices(polyhedron)` maps those local indices to global ones. For each edge I can build a two-element `std::array<index_t, 2>` on the stack. For each facet I can build a `std::array<index_t, 4>`, fill it with `NO_ID`, and write only the first `facet_sizes[facet]` entries. In `sorted_facet_vertices` I read `vertices_.data()` plus `vertex_ranges_.begin(polyhedron)` directly. The fourth slot is `NO_ID` unless the facet size is 4, and then I sort. I prefer this to adding a caching layer or changing the public helpers. Those helpers may have other callers, and the descriptor is the single source of truth anyway.

For the reservation, Euler's formula for a tetrahedral solid gives about V + T edges and about 2T facets. Each tetrahedron has four faces, and interior ones are shared by two tetrahedra. So I reserve `nb_vertices() + nb_polyhedra()` for edges and `2 * nb_polyhedra() + 1` for facets. This is only a hint. Hexahedral meshes will outgrow it and fall back to normal growth, and tetrahedral meshes may over-reserve slightly, which is acceptable. The table behind `edges_->table()` and `facets_->table()` has to offer a `reserve`. If it does not yet, I add one there.

The main risk is key identity. Table entries are matched by their vertex tuples, so the new arrays must equal what `MeshFacets::tuple` produced. I believe that is `NO_ID` padding for triangles, but it still needs a look. Vertex order also matters. I take the descriptor's local order, which should be what the helper functions return, but I should confirm that `polyhedron_facets_vertices` does not reorder anything. In `sorted_facet_vertices`, a triangle's `NO_ID` takes part in the sort. That is harmless as long as both facets being compared are padded the same way, which the old code also relied on. Both the add and the remove path in each function build keys the same way, so removal still finds what insertion stored.

Separately, `ElementRanges` gets an `explicit` constructor. No caller here depends on implicit conversion, but other places in the project that build one from a bare stride should be checked so they still compile.

Tests should pin down that nothing observable changes. Edge and facet counts and indices for a mixed mesh (tetrahedron, hexahedron, prism, pyramid) must match the previous results. `sorted_facet_vertices` must give the old output for both triangular and quadrilateral facets. `compute_adjacencies` must produce the same neighbours. Removing or modifying polyhedra after edges and facets are enabled must still decrement and drop the right entries. An empty mesh also needs a case, where the reservations are zero for edges and one for facets.